Tests and benchmarks that push pages onto the navigator hold the returned coroutine task in a local and then silence it with Q_UNUSED. That hides what is really meant, which is to start the push and not wait for it. I want a single clear way to fire off such a task, used the same way everywhere.

In the test world helpers, push() takes the task that nav->push(page) returns, stores it in a local called task, and marks it Q_UNUSED. Then it waits up to 20000 ms for page->hasFocus(). The same pattern shows up in many other test files and in a benchmark. One settings test even keeps two such locals, below and task. These locals exist only to avoid an unused-value warning. A reader can't tell whether the task is meant to live on after the scope ends. I'll have the call go through DetachedTask::start from platform/core/DetachedTask.h, which says plainly that the push is fire-and-forget.

Before I rely on it, I need to check what dropping the handle did before. If destroying the task ended or cancelled the coroutine, DetachedTask has to keep it running on its own. I'll go through the other call sites the same way and add the include to each file. A test should pin down that the page still gets focus after a detached push. It should also check that stacked pushes, like a lock screen pushed over settings, still end at the expected depth.